When exporting a report to PDF fails, the message only says the file could not be written. It gives the path with forward slashes and no reason, so users cannot tell whether the folder is missing, the file is locked, or something else is wrong. The message should show the native path and the cause.

Right now the export path runs ExportarPdf(diseno_, rs_, archivo, printer_->pageLayout()) under a CursorOcupado. On failure it shows "No se pudo escribir el archivo " followed by the raw path. The exporter knows why it failed, but it has no way to pass that back. The tests now expect ExportarPdf to accept an optional QString* for the error, filled with text such as "La carpeta no existe." for a missing folder. So I pass &error here and append it after a blank line. I also wrap the path in QDir::toNativeSeparators, which matches what frmHistorial::Expediente does for the expediente export, so that needs the QDir include.

The busy cursor stays scoped to the export call, so it is gone before the message box appears. One difference from the historial form: that one only shows the box when the error is non-empty. Here I show it whenever escrito is false, even if the error text comes back empty. That way a failure never passes silently.